The XML reader looks for the closing "-->" of a comment in two places: once when skipping markup between tags, and again, written out by hand, when a comment appears inside an element's text value. The two copies do the same job, but they can drift apart, and a fix made to one would be missed in the other. I want a single piece of logic that finds the end of a comment or CDATA section, used by both paths. Behaviour must not change: same results on well-formed input, and the same handling when the file ends inside a comment.

Right now `SkipMarkup` does three things in one body. It reads the character after "<!". For anything other than '-' or '[', it skips to the next '>'. Otherwise it reads the rest of the opening ("-" or "CDATA[") and then scans with two trailing characters, `c1` and `c2`, until it sees '>' preceded by two `end` characters, returning FALSE at EOF. Separately, `GetXMLValue` handles a comment inside text with its own loop. That loop tracks `c1` and `c2` from 0 and stops at '>' when both are '-', then breaks out when `c` is negative. It is the same scan with `end` fixed to '-'.

I'll move the trailing-character scan into its own static function. It takes the file handle and the repeated closing character, starts `c1` and `c2` at 0 as both current copies do, and returns TRUE after consuming the closing '>' or FALSE at end of file. `SkipMarkup` keeps its dispatch: the plain-declaration branch still skips to '>', and the opening-length reads still give 1 for '-' and 6 for '['. It then returns the helper's result with '-' or ']'. In `GetXMLValue` the inline loop becomes a call, breaking on FALSE just as it breaks on `c < 0` today. I could have had `GetXMLValue` call `SkipMarkup` itself, but there the character after "<!" has already been consumed and the caller has already split off '[', so the opening-handling part of `SkipMarkup` doesn't fit. Only the close scan is really shared.

Because the helper resets `c1` and `c2` on entry, each caller's state matches what it has today. In the text path the scan starts right after the already-read character, as before, so how a comment like "<!-->" is treated does not change. Runs of closers such as "--->" or "]]]>" still end correctly, because only the last two characters before '>' matter.

Tests should cover a comment and a CDATA section skipped between tags, a comment inside a value (the value around it comes back unchanged), closers with extra dashes or brackets, a plain "<!DOCTYPE ...>" declaration, and a file that ends inside a comment in both paths.